An anonymous PL/SQL-style block (begin ... end;) that fails partway leaves the effects of its earlier steps in the transaction. For example, the first insert stays after a later insert in the same block fails. The same partial state can remain after a DML statement with a RETURNING clause fails once its row is written. Each should behave as one statement: when it fails, everything it did is undone, and the rest of the open transaction is kept.

Today runDml and runBlock call beginIfNeeded and then run their work directly on the open transaction. A block executes its steps one after another, so if step two throws, step one's insert has already happened and stays. Rolling back the whole transaction would be wrong, because work done earlier in the same session must survive. Statement-level rollback is exactly what a SQLite savepoint gives. I'll put the work in a small helper, asOneStatement, that issues SAVEPOINT, runs the work, and RELEASEs it on success. On any exception it does ROLLBACK TO plus RELEASE and then rethrows. The rollback goes through raw sqlite3_exec, not m_be->exec, so a secondary error can't replace the original one. I guard it with sqlite3_get_autocommit because the failure may already have ended the transaction. For DML I only wrap the case with a non-empty returning, since the row and the values written into it afterwards are separate operations.

A block that contains Commit, Rollback or Ddl steps can't sit inside a savepoint: COMMIT or ROLLBACK would end it, and DDL probably manages the transaction itself. Those blocks run unwrapped as before. I split the bodies into runDmlSteps and runBlockSteps. The test should run a block that inserts 'C' and then a duplicate 'A'. It should assert an error, and that after commit the table holds only A and BBBBBBBBB.